The measurement tool only knows two of the viewer's culling variants: the farthest-depth rule and the conservative rule. The viewer now also has a depth-map rule, and the tool cannot measure it. Its object descriptions also assume the demo grid, so they print meaningless grid cells when the scene is random. I want every depth rule the viewer offers measured the same way. Each rule needs its own CSV counts and stage timings, plus its false culls, per-object decisions and summary section. Object names must read correctly for either scene. Otherwise the new rule cannot be compared against the others.

Right now the report header hard-codes two methods. ViewRecord has named fields: hom and conservative for the DecisionCounts, and homRun and conservativeRun for the HomRun timings. FalseCull carries a rule string that is either "hom" or "hom-conservative". The per-object file's comment says it reads exactly those two runs' culled vectors. On the driver side, the measuring loop flips a boolean, scene.farthestDepthTest, to run one frame per rule. That boolean is why the structure assumes exactly two rules. A third rule, the depth map, cannot fit through a true/false switch, and it has nowhere to go in the record.

The obvious move is to add a third pair of fields, say dmap and dmapRun. I don't want that. The CSV header and row writers, the false-cull collection, the object rows and the summary would each grow another hand-written case, and the column order would have to be kept in sync by eye. Instead, the methods should live in one table of culling methods. Each entry gets a name, a short CSV column prefix (hom, cons, dmap) and a depth rule. ViewRecord then holds a std::array of DecisionCounts and a std::array of HomRun, both indexed by that table, with queries kept as its own field. The header and row writers, the measuring loop and the comparison with ground truth can all iterate the table. Adding a rule later becomes a one-line change. FalseCull's field becomes a method name taken from the table, and I update the comments to say so.

There are a few edge cases. The objects, visible and hidden columns used to come from r.hom. They should come from the first method's counts, which is fine because every method is compared against the same truth. The header and row loops must walk the table in the same order, or the columns drift. After the per-method runs, the driver has to set the depth rule back to farthest before the untested and oracle passes. It should also do this in each warm-up, after its per-method runs, so its untested pass doesn't run under whichever rule was last. The summary should list up to its limit of false culls per method rather than in total, so that one noisy rule cannot hide the others.

describeObject takes halfCells and always prints a grid cell. With the random scene that is wrong. It should take the Options and print the grid cell only for the demo scene, and a bare object index otherwise. The measuring driver also needs to build the random scene when that is selected. The header needs <array>.

The report test should pin the CSV layout. The count columns must come first in the order hom, cons, dmap, followed by the query columns. The smoke test and the plots read them by position, so this order matters. A sample record with a third method's culled count and decide-stage time should appear under dmap_culled and dmap_decide_ms. The existing hom and cons values should stay in their columns.